The virtual X desktop that the GUI tests start under Xvfb and openbox fails now and then. Sometimes Xvfb picks a display number that a server in a container already holds, because that server leaves no lock or socket file we can see. Sometimes openbox exits at once on a fresh server, and we then wait the full timeout before failing. Sometimes the first window is mapped before openbox is ready and never gets framed. These failures make GUI test runs flaky. Setup should find a free display, recover from a failed openbox, and reliably get a framed window.

Today StartServer walks the numbers from DisplayRange and skips a number only if /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. A server running in a container has its own file system view, so neither file is visible. Its socket in the abstract namespace is still shared, though, and clients try that socket first. So we can pick a number that looks free and end up talking to someone else's server. The fix is to read /proc/net/unix once and also skip any number whose line ends in "@/tmp/.X11-unix/X<n>". Matching on the trailing newline keeps X1 from matching X10. If the file cannot be read, the byte array is empty and only the file checks apply, as they do now.

ManagerRuns polls for up to 30 seconds for a connection and openbox's check window. It never notices that openbox has died, so an openbox that exits immediately costs the whole wait and then fails setup. I will give it the manager's pid by reference and call waitpid with WNOHANG on each pass. When the child has ended, it sets the pid to 0, because the child is already reaped, and returns false straight away. Stop then gets 0 for the manager. Stop probably has to treat 0 as "nothing to stop", and I need to check that it does.

Why not just wait longer? An openbox that has ended will not come back. Starting it again on the same server is possible, but I don't trust a server it just failed on. So StartXDesktop tries the whole pair up to 4 times. After each failure it stops the manager and the server, then calls StartServer again. To avoid reusing the number it just gave up, StartServer now starts its search at the larger of first and Display + 1. On the first call Display is -1, so the search starts at first as before, assuming the range starts at 0 or above. Stopping the server should free the number anyway, but moving forward avoids racing with its lock and socket cleanup. If StartServer itself fails, we return its message at once. Only failures of openbox use up attempts. The final message still names the last display tried.

The framing probe has a similar problem. A window mapped while openbox is still starting can stay unframed for good, so one show with a 30000 ms wait fails for no real reason. I will show, wait 3000 ms for non-null frame margins, and hide, up to 10 times. That keeps the total wait the same while giving openbox a new map event on each try.

Elsewhere, the test fixture built a TWidgetDialogService as a plain member. That means it was constructed before the QApplication, which is only created in this setup. The service watches the application's windows, so it has to become a std::optional that is emplaced after the application exists, before SetDialogs receives it. Other fixtures that hold the service as a member probably need the same change.

Tests should pin down three things. First, a display number whose abstract socket is listed in /proc/net/unix is skipped. Second, a retry moves to a strictly higher number. Third, an openbox that exits makes ManagerRuns return false quickly, with the pid cleared, instead of after the timeout. Beyond that, the GUI suites should just come up cleanly, with the probe framed, under repeated runs.